Today every analysed frame's detection results are kept in two different shapes. One is a full per-frame record that is kept only when records are requested. The other is a separate cut-statistics struct that is copied field by field for post-processing, and the frame index is passed around on its own. The two can drift apart. I want one per-frame record per compared frame that carries its own frame index. The post-processing, the diagnostic score line and the optional records returned to the caller should all use that record, and the score-line output should stay unchanged.

Right now `RunState::on_frame` calls `analyze_frame`, which returns a `DetectionRecord`. It pushes that record into `records` only when `keep_records` is set. It then builds a `postprocess::FrameCutStats` by copying the frame index, cut flag, score and the three histogram fields. The frame index is not part of `DetectionRecord`, so `format_score_line` and `dump_score_line` take it as a separate argument. That is duplication: two vectors, two structs, and a hand-written copy that must track any new field.

I'll have `analyze_frame` return a `FrameRecord` that carries `frame_index`, with the motion fields grouped under `motion`. `RunState` keeps a single `records` vector, always filled, with one entry per compared frame. `refine_frame_keyframes` takes a span of these records. `analyze` moves `run.records` into the result only when `keep_records` is set. The score-line helpers then take just the record. Tests should check that the score line's text is exactly what it was before, including the `inf` forced-cut case. They should also check that the first frame adds no record and that the second frame's record has index 1. The postprocess fatal-error tests need their fixtures rebuilt as `FrameRecord`s.